When neither TS 1 nor TS 2 has any area, the inner gutter calculation stops right after the design layer. The number of emergency overflows is never read and the emergency discharges are never worked out. Those values should still be read and computed in that case. Only the parts that need a sized section, such as the water-surface layers, heights and follow-on results, should be skipped.

Right now `Innenrinne_berechnen` checks `w.Anzahl_TS_belastet == 0` straight after `Bemessungsschicht`. If it is zero, it clears pictures 25–27 and the follow-on results, stores `w` and returns. That is too early: `Anzahl_Notueberlaeufe_lesen` and `Notschichten` never run, although the emergency discharge split (`Notabfluss_Schicht_l_s`, `Notabfluss_l_s`) does not depend on a sized segment. I will remove the early return and let both run. The guard then has to move down to where the section is actually needed.

`Notschicht` builds on `w.Spiegelbreite` and the governing water surface, so it should return immediately when no segment is loaded. `Notschichten` should also pass `mit_hoehen` only when `w.Anzahl_TS_belastet > 0`. The caller's `weiter` needs the same condition so that `Notueberlauf_berechnen` and `Ablaeufe_berechnen` are skipped. I still need to check whether the path where `weiter` is false clears pictures 25–27 and the follow-on results the way the old early return did. A test should use zero loaded segments and confirm that the overflow count is read, the discharges are filled in, and no layer heights or outlets are computed.